Every read of the powercap energy counters looks up each asked-for zone by scanning the known zones for a matching id. This is a linear search per zone, repeated on every reading, even though the zone list the caller holds almost always comes from the current look. Reads should go straight to each zone's counter while the caller's list is still current. A list taken before a later rediscovery must still read each zone's own counter, even when zones have moved or gone. A zone that has gone reads as absent.

Right now `energyMicrojoules` runs `std::find_if` over `state.zones` for every requested zone, comparing ids. The index of the match then picks the counter from `state.counters`, which is kept parallel to the zones. The result is correct, but the search repeats on every sample. The only thing it guards against is a rediscovery in `discoverIfDue` rebuilding the vectors, which can drop zones and shift the others.

I want each `EnergyZone` to carry its slot and to know which walk produced it. `State` gets a `look` counter that `discoverIfDue` bumps right after `walkStarts()`. Each zone pushed is stamped with that look and with `state.zones.size()` as its slot. On read, if the zone's look equals the current one and the slot is in range, I index directly. Otherwise I fall back to the id search, and a miss still reads as absent. I keep ids as the source of truth instead of relying on slots alone, because a stale slot can point at a different zone's counter after others have moved up. The range check covers a zone built elsewhere with default fields, so it never indexes out of bounds. The look stamp is what turns a stale slot into a search rather than a wrong read.

A test should take the zone list, remove one zone directory, change another zone's energy, and advance the clock by the rediscovery period. Reading the old list should then give each zone its own value, with the removed one as nullopt. A fresh `zones()` list should have four entries and read the new values.